The headless X server that our test session launches can reset itself whenever its last client disconnects. The readiness probes connect and then leave, which can trigger a reset mid-setup and lose server state. The server needs to keep running untouched for the whole session.

XvfbSession starts Xvfb with -displayfd, a fixed screen, -cc 4, MIT-SHM disabled and TCP listening off. Xvfb's default behaviour is to reset when the last client connection closes. The session probably checks readiness by opening a short-lived connection and closing it again. Each time that probe is the only client and it closes, the server can reset. Any state set up between probes is then lost, and a later connection can race with the reset. The fix is to start the server so it never resets.

I could rework the probing to keep one connection open until real clients attach, but that only patches one path, and any other client that comes and goes later would hit the same problem. A launch argument removes the cause entirely. I'll also extend the comment above the argument list so the reason stays with the flag. A test should connect, disconnect and reconnect several times and check that the display stays usable and keeps its settings.